Adding a wheel tool to the main window means the menu bar gets an extra tools menu between File and Help. The statistics window test still demands exactly three menus, with the statistics menu at index 1, so it breaks. The test should keep checking that File comes first, Help comes last, and the statistics menu sits between them, however many menus are present.

The statistics window test reads the menu bar's actions and asserts that there are exactly three. It checks that index 0 holds `ui.mnuFile`, index 2 holds `ui.mnuHelp`, and index 1 holds the `mnuStats` menu. MainWindow::buildMenus now also calls WheelWindow::AddMenu, which inserts a tools menu in front of the Help menu's action. The count is therefore probably no longer three, and the fixed indices no longer hold. I don't want this test to break each time another tool menu joins the bar. What matters is the design's rule: File comes first, Help comes last, and our own menus sit between them. That fixed order isn't this test's concern.

So I relax the size check to "at least three" and compare `front()` and `back()` with `mnuFile` and `mnuHelp`. I use std::any_of over the inner range, from begin()+1 to end()-1, to find the stats menu there, which needs `<algorithm>`. The ASSERT_GE comes first and guards that inner range. The checks on the title, mnemonic and item text stay unchanged. The main window's own menu test pins the exact count separately, so that check does not have to be repeated here.